The header comment describing the module log sits on the inner ModuleLog namespace instead of heading the file. It also never says who owns the process-wide log destination, who may write to it, or that tests swap the sink. Readers should find that contract at the top of the header before any code.

Today the comment on ModuleLog explains the line format, "gcin kestova <Level>: <message>". It also covers the immediate flush to standard error, the single-threaded use with no locking, and the escaping of line breaks, other control characters, U+2028/U+2029 and non-UTF-8 bytes. It is attached to the namespace, so it reads as a note on a scope rather than as the file's contract. It is also silent on ownership: nothing states that this is the one process-wide destination for log lines, or that a test can install its own sink in place of standard error.

I move the whole comment above #pragma once so it is the first thing in the header. I keep the format and escaping text unchanged and add a paragraph on ownership and use. Every layer above base may write here (the models, the engine and the module do), and tests, benchmarks and fuzzers replace the sink to read or silence output. Only the comment changes; the Level enum and the rest of the code stay as they are. Any sink-replacement mechanism the new paragraph refers to should still be checked against the real API so the wording matches it.